The download test that checks a module answering every "a" too late is longer and slower than it needs to be. It starts its own simulated module and opens the port itself. It downloads all three sets once promptly just to learn what a correct result looks like, and then downloads them again with the late answers. I want the test to use the fixture's module and run a single slow download. The guarantee must stay the same: each set that is saved holds exactly what that set number should contain, and each set that is not saved is reported as corrupted.

Today `ASetThatAnswersLateIsNeverFiledUnderAnotherNumber` builds a second `vemosim::Simulator`, fills three recordings with 40, 50 and 60 samples of 100, 200 and 300, and opens the link on it. It clicks "All" once to collect a `prompt` reference per set. Then it swaps in a four-times `FastClock`, makes "a" answer 2800/4 ms late, and resets `doc` and `log`. After a second click it compares each saved set against `prompt` and checks that `ctx.state.Connected` is still true. The first download exists only to produce the expected samples, so I pay for a whole extra transfer.

I can drop that transfer by comparing against the recordings themselves. That means choosing recordings whose altitudes should come back from a download exactly. I'll use 40 + k samples of value k, so every set differs from the others in both length and content. A set filed under the wrong number then cannot match by accident. It is probably safe to compare `Samples.Alt` directly with `recordings[r.Set].alt`, but I still need to confirm that small whole values survive the module's encoding without rounding. If they don't, the test would fail for the wrong reason.

Using the fixture's `sim` means the test relies on the fixture having already opened the link to it. In exchange it no longer needs its own port or its own `Start`. There is also no second document or log to reset, because the single click runs on the fixture's fresh ones. The clock must still go back to `nullptr` right after the click, before any assertion can return early. I'll keep `ASSERT_EQ` on three results so the loop cannot pass vacuously. I'll also drop the `Connected` check, because this test is about how sets are filed and not about the link state afterwards.

What the test has to pin down is the two cases per set. A saved set (`DataSet >= 0`) equals its own recording, and the set number goes into the failure message in place of `SCOPED_TRACE`. A set that is not saved has "Set N: Corrupted data set." in the log, with N counted from one. Because a late reply lands while the program is waiting for the next header, both cases can occur in one run. The check has to accept either case per set and never require a particular mix. The comment above the test should shrink to match.